The "manualBrush" command in the main window does nothing today: it sits in the same list as the unimplemented tools such as crop and addText. Invoking it should open the manual brush panel, so users can paint an effect by hand. The headless panel driver should also be able to open and test it.

In buildCommands, the loop over "crop", "addText", "addTexture", "addFrame" and "manualBrush" registers each one as a KeyRow with an empty action. So the menu entry and its key exist, but nothing happens when they are used. The brush needs state: the document, the panel host, the canvas, the effect panel and the document actions. That makes it a proper part owned by MainWindow, constructed in buildParts as manualBrush_ and given the same busy predicate as documentPanels_. I then take "manualBrush" out of the placeholder loop and register it separately with a lambda that calls manualBrush_->open(). The other four tools stay empty. I also give MainWindow a manualBrush() accessor so the panel tool can reach the part.

One edge case: the brush command must not run before buildParts has created the part. Since the lambda only dereferences manualBrush_ when it is called, that is probably fine, but the order still needs a check. The defaultImage row uses idle as its enabled rule. Whether manualBrush needs the same rule still needs a look, though the part gets its own busy hook. For tests, pq-panel gains a "brush" panel along with effect, zoom, stroke and seed actions. A run should open the brush through this command, apply a seeded stroke and compare the resulting image.